The lost-values message cuts its list to a screenful, and a long value can be cut to one line. The "Mostrar detalles..." note and the full list in the details appear only when whole values are left out. If every value fits but one is shortened, the user cannot read it in full. The note and details should appear whenever the screen shows less than the whole list.

Right now `EnPantalla` asks `forms::ItemsOnScreen` how many entries fit. It builds the text with `forms::FirstItems`, and it adds the note and fills `detalles` only when `caben < lista.size()`. That test counts entries and nothing else. Long values are probably being cut to a single line where the list is drawn. A short list holding one very long value would then pass the test, show a shortened value, and leave the details empty. The rest of that value would be lost to the user.

I'll ask `forms::ShowsLess(lista, caben)` instead of comparing counts here. The rule for what counts as cut, whether missing entries or shortened lines, then sits in the forms code next to the cutting itself, so it cannot drift from it. The note text and how the details are built stay the same, and I'll update the comment to mention the shortening.

A test should cover three cases:
- A list that fits but has one over-long value gets the note and the whole list, untouched, in `detalles`.
- A list of short values that fits gets neither.
- A list longer than a screenful still gets both.